The `TimeLocale` class and `ShortTimeFormat` in this file don't follow the project's formatting conventions. The access specifiers are indented, and the `twelveHour` condition wraps differently from the configured style. The file should be reformatted to match the formatter settings so that diffs stay clean and style checks pass. Behaviour must not change.

The code works: `TimeLocale` wraps `newlocale` with `LC_TIME_MASK`, and `ShortTimeFormat` picks "%I:%M %p" only when `T_FMT` mentions "%r", "%I" or "%l" and `T_FMT_AMPM` is non-empty. Otherwise it picks "%H:%M". The trouble is layout only. `public:` and `private:` carry a two-space indent. The `twelveHour` initializer breaks after the equals sign and uses narrower wrapping than the rest of the file. This probably predates the current formatter settings, which put access specifiers flush with the class keyword and allow longer lines.

I'll reformat only and leave semantics alone. I'll outdent both access specifiers and reflow the boolean expression so it begins on the declaration line, aligning the parenthesised alternatives under the first operand. The short-circuit order and every comparison stay as they are, so null checks still run before `amPmFormat[0]` is read. No new test is needed. Existing tests of `ShortTimeFormat` output should pass unchanged, and the formatter's check should report this file clean. Other files may need the same treatment, which I'd check separately.